The host effect kind enumeration and its name function live under the kernel's wire/effect layer. Yet configuration types, JSON codecs and syscall code all depend on them, which drags wire-layer headers into places that need only the enum. The kind should be a shared type in the common types area, used by every consumer under one name.

Today this file includes the wire effect_kind header and spells the kind as effect::HostEffectKind. Its effect_already_pending builds the rejection text with effect::effect_kind_name. The same qualified spelling shows up in the config struct HostEffectSupport, the JSON Codec specialization, the scheduler's host_supports and unsupported_effect_fault, page-in, transaction admission and a test journal helper. The root cause is where the type sits. A plain enum used by config parsing is owned by the wire effect namespace, so the types-level config header has to reach into runtime wire code.

I will move HostEffectKind and effect_kind_name into the tc namespace under the types directory. Every caller then drops the effect:: qualifier, and the include changes along with it. The declaration in the header has to match. effect::effect_kind_of stays in the effect namespace, since it maps wire effects to kinds. Behaviour must not change. Tests should pin down that rejection and fault messages still carry the same kind names, and that codec round-trips of the kind are unchanged.